Several benchmark programs each carry their own copy of an allocation-counting replacement for global operator new and delete. The copies have drifted apart. Some use a plain counter and some an atomic one, and each handles GCC's mismatched new/delete warning differently: noinline in one, a pragma in others. The counting should live in one shared place, so that every benchmark counts allocations the same way and the workarounds are written only once.

In this file the counter is a plain global `size_t allocations`. It sits between a comment about heap bytes and `heapInUse()`, which also leaves that comment split from the function it describes. Near the end of the file, operator new and both forms of operator delete are defined with `[[gnu::noinline]]`, so the compiler does not see free() meet a pointer from new. The other benchmarks each define the same operators, but with a `std::atomic` counter, and two of them with a `-Wmismatched-new-delete` pragma instead. One of them scopes the pragma with push and pop and the other does not. I want all of them to include one shared header, `bench/CountedAllocations.h`, that owns the counter and the replaced operators.

Each benchmark is its own program, so the header can define the operators directly and the linker will not see duplicates. The header has to keep the name `allocations`, because this file and the others still read it. The `<cstdlib>` and `<new>` includes go here, since they were only needed for the removed definitions. The header should probably use an atomic counter, because one benchmark runs a WorkerPool. It also has to silence the mismatch warning in one consistent way, which still needs checking under GCC. A check should confirm that each benchmark still builds without warnings and still reports zero allocations where it did before.